Several source files wrap lines differently from what the project's formatter now produces. Some lines break early even though they fit the column limit. Others run long where the formatter would split them. Examples include the FreeD zoom and focus unit name tables and the FreeDZoomUnits error message. Every file should match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews can focus on real changes.

This file parses the FreeD zoom and focus unit names from small local tables of name and enum pairs. On a bad zoom unit it returns a Printf message. The code itself is fine, but the wrapping does not match what the formatter now emits. Each Names initializer puts its second entry on its own line, although the formatter packs the first two entries onto the opening line and carries only the last entry over. The FreeDZoomUnits message is split after the format string. The formatter wants the call's arguments moved to the next line, after the open parenthesis, with the format string and Settings.FreeDZoomUnits.c_str() together. The same mismatch shows up in the other files: operator placement at line breaks, the ternary layout, chained CLI option calls, a LoadLibraryExW call, and a test's argument lists. So this is a tree-wide reformat rather than a local fix.

I will reflow by running the formatter instead of hand-editing. That way the result is exactly what later runs reproduce, and no file drifts again. Nothing changes semantically. The table entries, their order, the enum values and the message text all stay identical, and the same is true in every other touched file. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.